Database writes cannot be made conditional today. Two clients that read a node, change it and write it back will silently overwrite each other's work. Reads give no version marker, and writes accept no If-Match header. Reads should return the node's ETag when a client asks with "X-Kestrova-ETag: true". Writes should honour If-Match and answer 412 with the current tag when it does not match. The PATCH key-count error message should also state the configured limit instead of a fixed number.

Right now the GET branch of `handleDatabase` responds with only a status and the body from `tree_.read`. The write callback forwards only `outcome.status` and the body. So the router neither accepts a precondition nor reports a tag. The request and response structs now carry `ifMatch`, `wantsEntityTag` and `entityTag`. `TreeWrite` has an optional `ifMatch`, and `WriteOutcome` carries an entity tag. That leaves the router to connect them. On GET I hash the body with `entityTagOf`, but only when the client asks, because hashing a large node costs noticeably on every read. The check itself must not happen in the router. A read-then-compare there would race with other writes. The tree service judges it inside the commit job, against the tree as earlier commits left it. So I only copy a non-empty If-Match into `write.ifMatch` and pass `outcome.entityTag` through on both success and 412. An empty header means no precondition.

Separately, `maxPatchKeys` grows, and the error message hardcodes 1000, so I build it from the constant. Tests should cover these cases: a GET with the opt-in header carries an ETag and one without it carries none. A PUT with a matching If-Match succeeds and returns the new tag. A stale tag gets 412 with the current tag. The PATCH limit message names the real limit.